The record reader keeps its own check for whether a file changed while it was read. It compares fstat results from open and close. It only waits for a recently saved file to go quiet at close, after the lines are already read. So a file caught mid-save is reported as changed instead of being read once it is whole. It should judge files the way the other readers do: wait at open for a settled file, then report at close whether the file changed during the read.

Today RECOPEN runs fstat on the new descriptor and, for regular files only, keeps the size, mtime and ctime in regular_, size_, mtim_ and ctim_. RECCLOSE then calls settled(). That compares a fresh fstat with the saved values. If the ctime is younger than kQuietTime, it pauses through env_.pause and compares again. That wait comes too late: the bytes were read before it, so a file saved in place in pieces can only be flagged, never avoided. The logic also duplicates what files::TReadStamp already does for the line source. I am dropping settled(), kQuietTime, sameTime and the stat fields, along with the sys/stat, chrono and ctime includes. In their place I add stamp_ and stamped_. RECOPEN will call stamp_.Take with TReadMode::Settled and env_.readClock(), so any waiting happens before the first byte. RECCLOSE will set changed_ to !stamped_ || stamp_.Changed(fd).

With this, a file that could not be stamped counts as changed. The header still promises that a pipe or device never counts as changed, so I need to check that Take succeeds for those. Otherwise every pipe would read as changed. RECCLOSE still skips the judgement when the unit has no fp. Tests should check three things. A sealed file (files::SealFile, as the fuzz and editor helpers now use) must load at once and not count as changed. A file rewritten between RECOPEN and RECCLOSE must report changed(). A pipe must not report changed(). The clock should come from env_ so the waits stay deterministic.